Floating-point fields in dialog data exchange accept "-0.0", ".0", and out-of-range inputs such as "1e-999", all silently read as zero. Integer fields only treat text starting with "0" as zero. Double fields should follow the same rule and refuse these inputs with the usual library message.

Right now parseDouble checks that every character from p onward is a digit, sign, dot, exponent letter or blank. It then calls std::wcstod and rejects the text only if nothing was consumed or the result is not finite. Overflow such as "1e999" already fails the isfinite test. A result of zero, though, passes whatever its spelling, so "-0.0", ".0" and inputs that underflow to zero all land in the variable as 0.0. I mirror what is probably the integer rule: a zero value counts only when the character at p is '0'. To do that I remember *p before calling wcstod and add one condition to the existing rejection, instead of inspecting errno or re-scanning the digits. That keeps "0", "0.0" and "0e5" valid.

The test for refused text should add "-0.0", ".0" and "1e999" to the IDC_ROTATION loop. Each must make UpdateData(TRUE) fail with a message box. "1e999" already fails today, but it belongs in the list as a regression guard.